GetParentOwner and GetTopLevelParent return nullptr when called on a window that is already top-level, or when a child's parent chain ends without reaching a non-child window. Callers written against the usual MFC contract expect the window itself in these cases: the first non-child up the chain, or the topmost window reached through parents and owners. Code such as dialogs or controls that assume a non-null result then misbehaves or crashes. Both functions should return the correct window in every case, and nullptr only when there is no window.

Today GetParentOwner returns nullptr immediately when the window has no WS_CHILD style, so a top-level window gets nothing back instead of itself. For a child it walks up from GetParent through ParentOwnerOf, and if the chain ends on a child whose parent is null, that also comes back as nullptr. GetTopLevelParent starts at the first non-child, follows GW_OWNER and skips children each time. It then explicitly turns a result equal to m_hWnd into nullptr, and a child with no non-child ancestor gives nullptr as well.

The fix is to make both functions climb and stop at the last window that exists. GetParentOwner loops while the current window is a child and GetParent returns something, then returns whatever it stopped on. That is the window itself if it is not a child, the first non-child ancestor otherwise, or the highest child if the chain runs out. For GetTopLevelParent I replace the old helper with one that steps one level at a time: the parent for a child, the GW_OWNER for a top-level window. I follow it until it yields null and return the last window reached, with an early nullptr only when m_hWnd itself is null. Stepping through ParentOrOwner is simpler than composing "skip children" with owner hops, and it cannot drop the last valid window.

Tests should pin down these cases. A top-level window with no owner returns itself from both functions. A child inside an owned popup returns the popup from GetParentOwner and the popup's owner from GetTopLevelParent. A child whose parent chain ends returns its topmost ancestor, not nullptr. I should also check callers that relied on the old nullptr-for-self result.